Comment endpoints accept a project path or file path that contains a NUL byte and hand it on. The OS and git then act on the name truncated at the NUL, while the request and any replies refer to the whole string. Such requests should be rejected up front with a clear 400.

Today `prepare` reads the JSON body and passes `project_path` straight to `resolve_project_dir_with_path`. Later, the comment services use `file_path` with git and the filesystem. Neither value is checked for an embedded NUL. A C-level call stops at the first NUL, so the name that gets acted on differs from the one logged and returned. Other path entry points (project path validation, allowed-path checks, file deletion) are getting the same NUL check, so the comments API should match.

`prepare` is the single choke point for every comment request type, so I'll do the check there, before directory resolution. `project_path` is optional, so I check it only when present. Not every body type has a `file_path`, so a `requires` expression inside `if constexpr` keeps the template compiling for all of them. Any hit returns 400 "Path contains a NUL byte". A test should send a NUL in each field and expect that 400. It should also confirm that bodies without `file_path` still compile and succeed.